The paste and drop benchmarks are supposed to report how long the interface stays unresponsive, but they miss the stalls that happen while a long paste or drop is being fed in. The meter only sees the time up to the dispatch or drop call returning, so the longest blocking slice of a large insertion never shows up. The busy measurement should capture the longest uninterrupted stretch of work during the whole insertion and conversion, not only the initial call.

Today BM_Paste and BM_Drop start a timer, dispatch the paste or send the drop event, and add the elapsed time to the BusyMeter. They then wait with processEvents(WaitForMoreEvents) while the input field reports pasting() and while the window reports conversionPending(), each loop capped at 600000 ms. Nothing that runs inside those waiting loops is ever added to the meter. A long paste or drop is probably fed in by slices driven by a zero-interval timer, so the event loop never sleeps between them. The slices are where the real blocking happens, and they are invisible to the meter.

Timing the whole wait loop as one interval would be wrong, because it would merge many short, responsive slices into one large busy figure. What I want is each pass measured on its own. So I'll add a small helper, timedPass, that starts a QElapsedTimer, processes the waiting events once with AllEvents, and adds milliseconds(pass) to the meter. All four wait loops use it. Dropping WaitForMoreEvents matters: with it, a pass could include idle sleep and inflate the busy time. The cost is that if no event is ready the loop spins, but these loops are bounded by the same timeout and the work is expected to keep arriving.

The pasted and dropped totals, the drain-and-paint timing and the timeouts all stay as they are. A check should confirm that the meter's maximum now reflects the largest single slice, and that idle waiting adds no busy time.